When the database and its engine files are closed to other accounts, each file is judged by its name and then reopened by name for the copy. The file judged and the file copied should always be the same one, never something a link puts at that name in between.

Right now ProtegerBaseDatos runs lstat on each path, skips anything that is not a regular file or that compartidoASustituir declines, and then calls renovarFichero, which opens the path again by name. Between those two steps the name can change, for instance to a link, so what gets copied may not be what was checked. I want one descriptor to serve both the decision and the read. So renovarFichero takes a predicate, opens the file with abrirSinEnlace, fstats that descriptor, and copies from it. Here I only wrap compartidoASustituir and the folder's stat in a lambda and drop the loop's own lstat.

The edge cases sit in renovarFichero. A missing name, a link, or a non-regular file still needs nothing and returns true. A failure of abrirSinEnlace is reported only when lstat shows a regular file the predicate wants. Tests should check that a link at the name is left alone and that unaffected files are not rewritten.